Opening, appending, reloading and saving channel files behave differently depending on size. Small files and tables are handled at once on the window's thread; larger ones, and pipes, are handled off it. As a result, the true/false these actions return means different things in each case. A reload can announce "Reloaded …" while the file is still being read. Callers cannot tell whether a save has really finished. I want every file read and write to take a single path off the window's thread. Callers should learn of success only when the work has actually ended.

Today `RunFileWork` chooses between two paths. When `ReadsQuickly` or `SavesQuickly` holds, it runs the work under a `BusyCursor` and calls `done` before returning. A quick read is a regular file under `kQuickReadBytes`, or a path that is missing or a directory. A quick save is a table under `kQuickSaveChannels` whose target is not an existing non-file. In every other case it hands the work to `BackgroundWork::start`. `readFile` and `writeFile` record the outcome in a shared `ok` flag and return `*ok`. That value is only the real outcome when the quick path ran. When the work went to the background, the flag is still true at return time, so "true" means "still running". `then` returns bool only so this flag can be fed.

This ambiguity spreads to the callers. In `WorkKeeper::mayWrite`, the Reload answer emits "Reloaded %1; …" whenever `openChannelFile` returns true, which for a large file happens before anything is loaded. `settleUnsavedChanges` works around the same problem with extra state. A `waiting` flag stops `written` from calling `proceed` while the save is still synchronous. A `stopped` lambda reports a save that listed unwritten rows. The function then checks `m_background->running()` to decide whether to return false or `saved && !stopped()`. The logic is hard to follow, and callers have to handle both "go on now" and "proceed will be called later" for the same answer.

I am dropping the quick path entirely rather than tuning the thresholds. Any threshold leaves two timings that every caller must handle. A single asynchronous path makes the return value mean one thing. `readFile` returns false only when a file is refused at once, which today is the `modelMismatch` check; otherwise it returns true. `writeFile` always returns true. `then`, `loadRead` and `appendRead` become void, because nothing reads their result any more. `openChannelFile` gains an optional callback that runs after `loadRead`. The Reload branch can then emit its status from inside that callback and simply return false. `settleUnsavedChanges` returns false for both save answers. Its `written` closure reports a save that listed problems, and otherwise calls `proceed`. Together with the header comments, this gives callers one contract: a save never lets them go on immediately.

Several edge cases need to keep working. A cancelled read must still report "Stopped reading …" and still run `EndWaitForWriter` so a pipe's writer is released. A failed read reports through `FailureText` and never reaches `then`, so the loaded callback must not fire. Likewise, when `numberChirpChannels` is cancelled, `loadRead` returns early; I still need to check whether the callback should run then. Writes still call `m_afterWrite` first, and still return silently when `result` is empty, since a save cannot be cancelled. `writeFile` now always captures `&table` and `&format` by reference across the thread hop, so I need to look again at whether they outlive the work.

A few cleanups go with this. `kAppTitle` is defined separately in this file, in `WorkKeeper` and in `SettingsActions`; it moves once into the message-box header as an inline constant. `SelectFileTitle()` becomes a plain `tr(...)` call, which should resolve to the same `corvalen::FileActions` translation context. The `QTimer` include goes, along with the size helpers.

Tests need to reflect that success is no longer known at return. The recovery helper in the tests has to wait on `tableLoaded` after `openChannelFile` returns true, rather than trusting the return value alone. Tests should also cover several cases:
- A small file still loads, and the loaded callback fires only afterwards.
- A mismatched model returns false at once.
- `settleUnsavedChanges` returns false when saving, then calls `proceed` after a clean save.
- `proceed` is not called after a save that reports problems.
- A reload announces itself only once the table holds the file.